The viewer has no way to send the series on screen to a DICOM archive. A user who has opened a study and wants the current series stored on a PACS has to leave the program and use another tool. A "Send Series to Archive..." item is wanted in the File menu. It should ask which archive to use, send the shown series there by C-STORE, and then show a closing message that stays in front until the user answers it. An end-to-end test should confirm that the series really arrives.

The end-to-end suite already drives the real program under an X session. ExportDicomWritesADeidentifiedDisc opens the File menu with ChooseFromMenu, answers the dialog that comes up, and checks the result. The send feature itself lives in other files. Here I need a test that proves the whole path works: menu item, archive question, C-STORE, closing box. A local archive is the honest target, so I include tests/support/orthanc_server.h and start an OrthancServer in the test. Its Node() gives the text the user would type.

The test opens the study, picks the fifth File entry with "alt+f", and waits until a window titled "Corvane" other than main_ is active. It selects any default text with ctrl+a, types the node, and presses Return. To check that the series arrived I use the program's own --query mode with --patient 'Sample*' --series against the same node, read its output through popen, and wait for a "series\t" line. I prefer this to inspecting Orthanc's storage directly, because it also exercises the query path and reuses the output format that the export test already relies on.

Ordering is a subtlety. The closing box should appear only after the send ends, so I wait for the query to succeed before waiting for the dialog again. Then Return should close the box and hand focus back to main_. The Pause(300) covers the moment before the dialog takes keystrokes. The menu position 5 depends on where the item sits in the File menu, so I need to confirm it matches.